When two windows or programs convert into the same output folder at the same moment, both can pick the same "unique" output name. One then overwrites the other's result. Each task's output name should be claimed the moment it is chosen, so no other converter can take it. A name claimed for a task that never runs should not be left behind as a stray empty file.

Today the dialog's PrepareTaskOutput picks an output path through MakeUniqueFileName. That only checks that nothing exists at the path yet. Between that check and the encoder creating the file, another window or program can choose the same name. To close that gap I give PrepareTaskOutput an optional FileIdentity pointer, declared ahead in the header, through which the name is taken by creating the empty file at once. Passing the device and inode, rather than only the path, means cleanup can use RemoveFileIfSame. That way we never delete a file someone else has since put at that path.

RunTaskEncoder then needs that identity, so it can answer for the placeholder: leave it in place, or remove it on failure. It also takes an expected duration in seconds, with 0 when unknown, which the output check will probably compare against. Its callers and definition need updating. Tests should pin down that concurrent takers get distinct names with valid identities, and that a replaced file survives RemoveFileIfSame.